When video cannot start on Linux, the show exits with status 1 and prints only "Sorry, I can't init DirectDraw". That tells a Linux user nothing. They cannot see whether the SDL_VIDEODRIVER they asked for failed, whether DISPLAY and WAYLAND_DISPLAY are both unset, or whether a display is set but cannot be opened. The first line should stay as it is, and a second line should say what is missing and what to set. Separately, closing the terminal (SIGHUP) should end the show cleanly, the same way SIGINT and SIGTERM already do, instead of killing it mid-sound.

Today InitDirectDraw calls FatalError(kInitDirectDrawFailed) in two places: when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and when SDL lands on a driver that shows nothing and nobody asked for it by name. The death test pins exactly "^Sorry, I can't init DirectDraw\n$" for a bogus SDL_VIDEODRIVER. I am giving FatalError a second line built from the environment. If SDL_VIDEODRIVER is set and non-empty, the line names it and adds SDL_GetError(). If DISPLAY or WAYLAND_DISPLAY is set, the line says neither could be opened and echoes both values, using an empty string for an unset one. Otherwise it says to set DISPLAY or WAYLAND_DISPLAY. I read the environment rather than parsing SDL's error text because SDL's wording varies and the user needs to know which of their own variables matter. Empty strings count as unset, matching how SDL itself treats them.

The test becomes a table of three cases: a bogus driver; nothing set; and DISPLAY=:97 with WAYLAND_DISPLAY unset. Each case sets or unsets all three variables inside the death-test child so the developer's own environment cannot leak in. The regex drops the leading ^ because SDL may print its own lines to stderr first. It keeps $ so that nothing follows our two lines. The driver case matches SDL's error with ".*", and the parentheses in the DISPLAY case need escaping. Streaming c.secondLine into the assertion makes a failure name its case. A display at :97 is probably not running on a test machine, so opening it fails as the test needs.

For SIGHUP, InitInput already installs OnQuitSignal for SIGINT and SIGTERM, and that handler holds Escape down so shutdown runs through the show's own path and the sound stops cleanly. Adding SIGHUP to that handler is enough. The keyboard death test's signal loop gains SIGHUP and a name to match.